The About dialog shows the version as a hard-coded "1.12". Every other place that reports the version, such as the command-line runner's new version option, should agree with it. Each release should need the version bumped in one place only, so the About box never goes stale.

The About dialog's control table puts the version in as a literal text control, "1.12", beside the "Version:" label. Meanwhile the command-line runner is getting a --version/-v option that prints "wendal-run" followed by WENDAL_VERSION. That means a single build-wide version macro is the source of truth now. If the dialog keeps its own literal, the two will drift the first time someone forgets to edit it. So I replace the literal with WENDAL_VERSION in the same row, column and span.

AboutControls is constexpr, so the macro has to expand to a string literal and not a runtime string. It also has to be defined for this translation unit. Where it gets defined, probably the build system or a shared header, still needs a look. A test should check that the About dialog's version text equals WENDAL_VERSION, and that wendal-run --version prints the same value.